When a ZYNTC or ZYNTC HDR transcode fails, the caller learns only that it failed, or gets a bare byte count of 0, with no reason. The codec dispatch also runs two ways for one decoder: a lean call that returns a byte count, and a separate hook that is asked afterwards to explain the failure. I want the ZYNTC codecs, like the other codecs, to report success or failure through the project's result type. A codec that has its own reason should pass it on. Otherwise the driver should say how much of the texture came out.

Today DecodeZYNTCImage and EncodeZYNTCImage return a uint64_t byte count, and 0 means failure. The HDR texture entries, DecompressZYNTCHDRTexture and CompressZYNTCHDRTexture, also return a size: result's data size on success, 0 otherwise. DecodeImages in the driver checks each uncropped per-image return against Width × Height × bpp and adds up a total. Any useful reason is lost, and the codec has to work out sizes that the driver already knows. The dispatch header is moving the function pointer types to CResult and dropping the separate ExplainDecode hook, so this header has to follow.

I make each ZYNTC entry return CResult. Where the inner routines report only a bool, or a result that I test with Ok(), I wrap it in CodecResult(bool). That gives a failure with no detail, and the driver's CodecFailure turns it into a message about how many bytes came out. I considered keeping byte counts and adding an explain path. That is the second route the dispatch is removing, so I reject it. The [[nodiscard]] attributes go from these declarations. The header comments now point to CodecDispatch.h for what the results mean. The note that a failed CompressZYNTCHDRTexture may leave result partly written stays.

Edge cases stay as they are. An unknown format or family fails early. HDR sources with Depth above 1 are refused. HDR compress refuses a source with no MIP maps or one that is not 96 bits per pixel. A test should check three things: each entry returns Ok for a valid image, a wrong format gives a failure, and the driver's message then reports the bytes produced against result's data size.